The desktop test fixture decides an exchange is over by reading the link context's kind and state directly, and it holds a mutable handle to that context. Tests should instead ask the session whether an exchange is still running. The engine now reports endings itself, and raw context fields may be idle for a moment between steps.

Right now `runUntilIdle` loops up to `limit` ticks and stops once `ctx().kind` is `ExchangeKind::None` and `ctx().state` is `LinkState::Idle`. That copies the engine's internal rule for "done" into the test. The engine now starts exchanges through `start` with an outcome callback and delivers the outcome when the outermost step unwinds, and only if the link has not been reopened by a retry or an answered call, or at once when a new `start` supersedes an outcome still pending. So the test's condition and the session's view of "running" could drift apart. I'll have `runUntilIdle` ask `session().exchangeRunning()` instead. That way the fixture matches whatever the session treats as the end, including the end of an attended real-time display.

The `ctx()` accessor stays, but I'll make it `const` and have it return a `const link::LinkContext&`. Tests can still inspect fields but can't write them, and writing them is how exchanges used to be started. I should check that no remaining test assigns through `ctx()`. The harness already switched to `engine.start`. A test should pin down that `runUntilIdle` keeps going through a retry and only returns once the outcome has been reported.